Today tilecrest-pack gives the same answer to a mistyped command line as to a real failure. An unknown command, a wrong number of files, or a stray option all just dump the usage text on stderr and exit with status 1. That is also the status when packing or unpacking actually fails. Scripts cannot tell "you called me wrong" from "the file could not be packed", and the user is never told what was wrong.

A wrong command line should name the problem on stderr, followed by the usage text, and exit with status 2. This should match the game and the server. The usage text should say so.

Right now main builds a vector from argv and matches it by hand. A lone "--help" or "-h" prints kUsage to stdout. A lone "--version" prints the version. Inside the try block it accepts "pack" or "unpack" with exactly three words and "show" with exactly two. Anything else drops out of the try block, prints kUsage to stderr and returns 1. The reason is never stated, and status 1 is exactly what failed() returns when an ELzrw1Exception comes out of Tlzrw1. So a misspelled command and a corrupt input look the same to a caller. Options are not recognised as options either: "--version" next to another word, or an unknown "--x", simply miss every pattern.

The server and the client are moving to a shared command-line reader in net/CommandLine.h, with parseCommandLine, the OptionRule kinds and refuseCommandLine, and to status 2 for a wrong command line. I want this tool to use the same reader instead of growing its own checks. Its only options are "--help" and "--version" as flags, and everything else comes back as cl.words. Unknown options and malformed input then produce the same wording as in the other programs, and refuseCommandLine prints the reason and the usage and returns the refusal status. Probably the shared reader also handles "--" for a file name that begins with "-", as the client's usage now advertises; I should confirm that. "-h" is not in the rule list and not in kUsage, so it probably stops working. That seems acceptable because it was never documented, but I need to check what the reader does with it.

With the words in hand, I check the command line completely before touching any file. These cases each get their own reason: no words at all ("no command given"), an unknown first word, pack or unpack without exactly IN and OUT, and show without exactly one TALLYFILE. "--help" or "--version" given together with words is refused, because they stand alone. Once validation has passed, the try block no longer needs to re-test argument counts. It runs show or the Tlzrw1 copy directly, and every path returns, so the old fallthrough to usage-and-1 goes away. Runtime failures keep going through failed() with status 1. The header comment and kUsage gain a sentence about status 2.

A few edge cases need attention. Both "--help" and "--version" with no words prints the help. An empty argv must not index args[0], which is why "no command given" is decided first. A refused command line must never create OUT, and it cannot, because Tlzrw1 is only constructed after validation.

Tests should pin down these behaviours. No arguments, an unknown command, "pack a", "show" with no file, "show a b", an unknown option, and "--help pack" should each exit 2 with a specific reason and the usage on stderr, and leave no OUT. "--help" and "--version" alone should exit 0 on stdout. A pack of a missing input should still exit 1 with no usage text.